The import tool's message boxes are built directly as wxMessageDialog, while the setup and uninstall tools are moving to a shared desktop message box. The import UI should show its prompts and errors through that same shared box, so that all the desktop tools look and behave the same.

Right now CWxImportUi::MakeMessageDialog works out the wx style from the CMessageRequest: wxOK, or wxYES_NO | wxCANCEL, with wxNO_DEFAULT when the default answer is No, plus the icon flag. It then constructs a wxMessageDialog itself, parented to m_pFrame and titled kImportAppTitle, with the text converted from UTF-8. The setup and uninstall code now go through a common MakeMessageBox from tools/desktop/message_box.h, and that helper returns std::unique_ptr<wxMessageDialogBase>. Import should use it too, rather than being the one tool left building its own dialog.

I'll leave the style computation exactly as it is and hand style, frame, title and raw text to MakeMessageBox. The return type becomes wxMessageDialogBase in both the header and the source, because that is what the helper returns. I still need to check that ShowMessage and any tests only use base-class calls such as ShowModal and GetMessage. A test should confirm that the buttons, the No default and the icon style match each request kind as before.